The configuration card, the rounded panel with a title, an explanatory text and an optional button, always takes a fixed width of 420. In a small window it cannot shrink, so it overflows or forces the window to stay wide. The card should be at most that wide and get narrower when room is short. Its title and text should then wrap instead of being cut. When the card is narrow, the text should also give up its side margins so that it keeps as much room as it can. This matters because the app is being made usable in small windows.

Today `carteConfiguration` builds a `Carte` and calls `setFixedWidth(420)`. The card's layout therefore never offers anything narrower. The body `QLabel` has 40-pixel left and right content margins, and the title label does not wrap. In a narrow window the layout cannot shrink the card, and a long title would simply be clipped. The fixed width is the root cause.

I will replace the fixed width with `setMaximumWidth` and a Preferred size policy. I will also give `Carte` a `sizeHint` that asks for the full width, using `heightForWidth` at that width. That way it still lays out at 420 when there is room. Since the width is now used in several places, I will move it into a constant.

The title gets word wrap. The body label probably wraps already, since it holds rich text, but I should check that. On the 40-pixel margins, keeping them at every width would waste a lot of room once the card is small. So `Carte` keeps a pointer to its body label, and in `resizeEvent` it drops the side margins to 0 whenever the card is narrower than the full width. It restores 40 once the card is back at full width. The margin is only reset when it actually differs from the current value, so that changing it does not start a relayout loop. The pointer defaults to null, so a card without a text is also handled.

I considered doing this in the label's own resize handling instead. The card's width is the clearer signal, though, and the label's width already depends on its own margins.

A test should pin down three things. At full width, the card is 420 wide and the text keeps its 40 margins. In a narrow parent, the card is narrower than 420, its text margins are 0, and the title wraps rather than forcing extra width. When the window is widened again, the margins come back to 40.